Today, a long camera operation only updates its own progress window. That covers reading all settings, loading a settings file, a LUT or shading transfer, and storing all memory areas. Nothing outside the window learns what text and percentage are shown or when the operation ends, so session listeners such as a command-line front end or tests cannot follow it. Session listeners should receive each change in progress and the end of the operation.

LongOperation currently takes the platform and the dialog registry. It opens the progress window in its constructor, and Flush pushes text and percentage to the platform only when they differ from what is already shown. Finish closes the window and re-enables the dialogs. The CameraSession already relays the online status to its listeners. The natural place to observe progress is therefore the camera's Services, with the session registering itself there as a progress sink. The session sets services.progress to itself in its constructor and clears it in its destructor only if it still owns the pointer.

I add LongOperation constructors that take Services. They delegate to the existing ones and then remember the sink. The operation reports 0 percent when it opens, reports again only in Flush when the shown text or percent actually changes, and reports finished from Finish. Keeping the platform-only constructors means code without a session still works, with a null sink. Every camera caller needs to switch to the new constructors. TableFiles probably needs the session rather than bare Services, which touches the CLI and the window code.

A test should pin down three things. Listeners see the opening report. A Flush with no change produces no duplicate report. Exactly one finished report arrives, even when the destructor is what finishes the operation.